Several source and test files no longer match what the project's clang-format setup produces. Some lines are wrapped well short of the width other lines use. Case labels sit on one line with their statement in some switches, and short functions are written on one line. Nested ternaries and lambda arguments are laid out by hand. As a result, running the formatter rewrites unrelated lines, and real edits get buried in that noise. I want these files brought to exactly what the formatter outputs, with no change in behaviour and no string literal altered, so that later formatting runs leave them untouched.

The soak test file is hand-formatted in a way the formatter disagrees with. Some wrapped conditions and string concatenations break well short of the width that other lines already reach. An example is the check in LoadedDiff on chart, limitMethod, cpkOn and cpkIndex. Others overrun it, such as the ASSERT_EQ on drawCell in the SPC colour check. The switch in the key mapping and the big dispatch switch in the TenThousandSteps test put each case and its statement on one line. The nested ternaries that choose "menuExecSpec", "menuExecOperation" or "menuExecSpc" and the matching button names are crammed onto single long lines. The lambda passed to GatherSpcInput is indented under the opening parenthesis.

The other files changing alongside show the same settings applied everywhere. Those settings are a wider column limit, case labels on their own lines, short functions expanded to full bodies, trailing comments aligned, multi-line lambdas broken out of argument lists, and ternary chains aligned on their operators. The right fix is to run the formatter over the affected files and take its output as is. Hand-tuning would drift again, and loosening the configuration to fit the current code would leave the project with mixed styles.

I mean to accept the formatter's choices even where they look odd. The kAutoLineNames initializer and the kOdd list contain full-width Japanese text. The formatter's column alignment there puts uneven spaces between elements, because it measures those characters differently from how they display. That is cosmetic and stable across runs, so I will not fight it with manual spacing or format-off markers. What matters is that every literal stays byte-for-byte the same: the σ names, the 上限規格値-style names, the odd cell texts such as "１２" and "－", and the weights table values.

Nothing semantic should move. The switch cases keep their order and their breaks. The ternaries keep the same mapping from stage 0, 1 and 2 to the same action and button names. The weights table keeps the same twelve Kind and count pairs in order. The long EXPECT_EQ calls keep their streamed messages, such as "stored when leaving". Only whitespace and line breaks change. I should make sure the formatter does not reorder includes in any of these files in a way that changes meaning; that still needs a look.

The same treatment applies to the neighbouring files. These are the round-trip export test with its ExportWorkbook lambda calls, the chart line helpers such as SpreadColumn and IsMark, the CSV worksheet reader's ForEachCsvCell call with its trailing comment on kHeaderRow, and the options code with Struct_Options::check, setCheck and the settings equality operator. Other files in the project are probably in the same state and should be swept in one go, so the style is uniform afterwards.

For verification, the build should produce the same behaviour and the existing test suites should pass unchanged. No new test is needed, since there is no new behaviour to pin down. The useful check is idempotence: a second formatter run over the touched files must report no changes. A comparison that ignores whitespace against the prior text should show no differences at all, which confirms that no literal or token was altered.